On high-DPI or scaled screens, the image lists' pixel-art pictures come out blurry or soft, because they are always drawn from the single 1x strip. We want to be able to supply the same pictures at double resolution and have them used on scaled screens, while 1x screens look as they do now. On fractional ratios, a picture drawn at its own size must still cover its full area and lose no pixel. The opaque and transparent-key drawing modes must both keep working.

Today the image list's SetStrip takes one strip. Draw calls painter.drawImage with the strip and the picture's rect, in Source composition. DrawInRect does the same, or draws the prebuilt KeyedPicture with SourceOver when forceTransparent is set. Nothing here looks at the painter device's pixel ratio. On a 2x or 1.5x screen, Qt therefore stretches the 1x pixels itself, and there is no way to hand in sharper art.

I plan to give SetStrip an optional doubleStrip that defaults to an empty QImage, so existing callers do not change, and pass it on to the item. I also add a public Pixmap(list, index, ratio, keyed) that asks the item for a device picture. Draw and DrawInRect will take the ratio from painter.device()->devicePixelRatioF(), using 1.0 when there is no device. They then draw that pixmap with drawPixmap. I prefer ready-made QPixmaps with their devicePixelRatio set, cached per ratio in the item, over scaling on every paint. Keeping drawImage with a bigger source rect would put the ratio math in each draw path, and the keyed variant would be rebuilt each time. One catch: on fractional ratios the device size is rounded up. So when `into` equals the picture size, DrawInRect should place the pixmap at the top-left rather than scale it into the rect, or a row or column gets dropped. The header comments need to say that every draw uses the strip that suits the device.

Tests should check several cases. Ratio 1 must draw exactly as before, in both opaque and keyed modes. At ratio 2 with a double strip, the double-resolution pixels must appear unchanged. A double strip of the wrong size must be ignored. An invalid list or index must give a null Pixmap. A 1.5x same-size DrawInRect must cover every logical pixel. The keyed output must still use the 1x picture's key. Callers that load art should probably be checked so they pass double strips where they exist.